The statistics window draws its charts but gives no way to keep them. Users want to save the chart of the current tab as a PNG or SVG picture, or print it. This should be greyed out on the cellar's tabs when no cellar is open, since those tabs then have no chart.

Today the statistics dialog has its tabs, each with a TChartView and a list. Above the tabs it has the shown-cards label, the narrowing label and the "show all" button. Nothing takes the drawn chart out of the window. I am adding two buttons to the header, "Salva immagine..." and "Stampa...", with SavePictureClick and PrintClick handlers. Both go through Guarded so that failures get reported. I put them beside the narrowing controls, not below the tabs, because the regions chart needs its full height to show the region names. A ChartShownChanged slot runs on Tabs::currentChanged and once from the constructor. It should disable the buttons when the current tab is a cellar chart and no cellar exists. IsCellarChart plus the existing cellar notes probably give that state.

Saving offers a name per chart, such as "statistiche-regioni", through the file chooser with a PNG/SVG filter. Printing goes through the printer chooser, so tests can redirect both. The drawing itself probably belongs to a chart_output helper. The test should pin down several things: the suggested file name; a PNG twice the size of the viewport; an SVG that holds the title and the region names; an unwritable path that gives one error, "Impossibile salvare l'immagine", and leaves no file; and a PDF printout carrying the chart's texts.